When the host frame opens, the keyboard focus lands on the main dialog's first control. On a small screen (1280 x 800) that control can be a command button beyond the pane's right edge, or the tab control. Keys the person types then go somewhere they cannot see. The frame should open with the focus on the first input of the page shown, such as a grid, edit field, list or check box, and that input should be visible. Typed text should go where the person sees the focus.

Today ShowFrame lays out the host, shows it, activates it and calls SetFocus on m_mainHwnd. The dialog manager then hands the focus to the dialog's first tab item. For a masonry wall that item is probably the command button "Zusatzfunktionen", which lies out of the pane's view. For a lintel it is the tab control. Either way the person's first keystrokes go to a control they cannot see. I want to walk the dialog's tab order with GetNextDlgTabItem and take the first control that is visible, is not a direct child of the main dialog, and whose WM_GETDLGCODE reports neither DLGC_DEFPUSHBUTTON nor DLGC_UNDEFPUSHBUTTON. The direct-child test removes the tab control and the command button. The page's own controls sit one level deeper, in the page. The walk stops when the tab order comes back to where it started, or when it leaves the main dialog's children, so it cannot loop. If no input is found, the focus stays on the main dialog, as it does now.

I still set the focus on m_mainHwnd first, so activation behaves as before, and only then move it to the input. Setting the focus can destroy or replace the window, so I check IsWindow before selecting its text. Inputs that report DLGC_HASSETSEL get EM_SETSEL over the whole text, so typing replaces it. A grid should frame its first cell on focus by itself, but that still needs checking. The test should cover a masonry wall and a lintel on the small screen. It should confirm the focus lands on a visible control inside the pane and that the position's input is unchanged. It should also Tab onto a page push button and check that a typed letter rings the bell once and changes nothing, while Space still opens the button's pop-up.